Every open of a text file treats the file as if another computer might be writing it. It always takes the careful, fresh route to its size and status, and it asks the kernel about the file system more than once. On a disk of this computer that nobody else writes, that extra work is wasted. Opens and reads of local files should skip it and ask the kernel only once, while network and unknown file systems keep today's caution.

Today FolderSystemOfFile calls fstatfs, maps f_type through OfMagic and returns Local when the call fails. It says nothing about whether the file lies on a disk only this computer writes. So TGFile::Open always uses FreshStat. ReadPastClientCache then calls FolderSystemOfFile again, which is a second fstatfs. ReadBlock also does an lseek and a FreshStat at every end of file. I want one fstatfs per open that yields both answers: a FileSystemOfFile returning a small struct with the folder system and an ownDisk flag. FolderSystemOfFile becomes a thin wrapper, so other callers keep its result, including Local on failure.

I considered a separate "is own disk" query, but that costs a second fstatfs. I also considered treating everything OfMagic calls Local as own disk, but OfMagic falls back to Local for magics it does not know. So I use an explicit allow-list of ext2..4, XFS, Btrfs, F2FS, ZFS, tmpfs, ramfs, FAT, exFAT and NTFS. An unknown or failed lookup gives ownDisk false. The constants are compared as long, so a platform with a 32-bit long probably needs a look. Header, text-file and atomic-file callers change along with it, and ReadPastClientCache gains an overload that takes the system. Tests should check three things: a tmpfs or ext4 file reports ownDisk true; a bad descriptor gives Local with false; and FolderSystemOfFile answers as before.